When an ALSA output device opens fine but fails during playback (for example, its target file is full), the device is closed and reopened. Signals handed over in that window can hit the closed device and stall the station. They should be dropped silently or played after reopening, and the station must keep running.

In the player thread of AlsaTonausgabe::Spieler, a pending WavDatei is moved out of auftrag and played on pcm straight away. When a write fails, the device is closed and opened again. A signal that arrives between the close and the reopen finds pcm empty, and the loop still goes on to play it. That is where the station can stall, and WartenBisStill probably never returns true. I want the loop to check for a missing pcm first and try oeffnen(). If that fails, it calls stillGeworden.notify_all() and moves on to the next job, so anyone waiting for silence wakes up. I choose this over blocking on reopen, because a device that stays broken should leave signals silent, not hang everything.

The test should set up an ALSA file device that writes to /dev/full with raw format. It then fires 5000 quick SoundAbspielen calls with varying tones, which makes hitting the close/reopen window likely. Finally it expects WartenBisStill to report quiet within 10 seconds.